Today the program owns the LocoNet interface by itself, so no other program (a decoder tool, a second throttle app) can reach the bus while it runs. We want the program to share its connection: other programs should be able to connect over LocoNet over TCP (the LbServer protocol), see every message on the bus, and put their own messages on it behind the program's output. Each SEND should be confirmed when the interface echoes it, or refused. Their traffic must look like another station's to the program's slot table, throttles and monitor.

CLoconet now writes only from its own queue_. RetryAndSend pops pending_ and writes it, then waits for the echo, and HandleMessage matches the echo against pending_ by length and bytes and marks it as "Sent" and not fromOther. While responseExpected_ is set, RetryAndSend holds all output, and nothing ever clears that flag except the next non-busy message on the bus or ResetTransfer. With only our own traffic that was tolerable. Once another program's request shares the bus, an unanswered request would silence us indefinitely. So I add kResponseHoldMs (250) and holdTick_, which is stamped with stepTick_ when the flag is set, and drop the hold once it has passed.

I keep the link unaware of TCP. It talks to an abstract BusGuests set with SetGuests. TakeNextOutput takes the program's own message first and otherwise a guest's, setting pendingIsGuest_. An echo of a guest's message is treated as fromOther with a "Rec:" header, so the slot table and throttles update as they would for any other station. Every intact message is passed to the guests through ShareWithGuests, along with whether it is a guest's own echo, so the right SEND can be acknowledged. When an echo times out, a guest message goes to GuestNotEchoed instead of queue_.PutBack, and the guest side decides whether to retry. Also, NextStepDue has to return 0 while a guest message waits, or the step would sleep. ResetTransfer and Close must tell the guests through LinkClosedForGuests that their in-flight and queued work is dropped.

Tests should pin down several things. Our own queue goes before guests. A guest echo counts as another station's message. An echo timeout on a guest message does not re-queue it into our queue. The response hold lifts after 250 ms without a reply. Closing the link notifies the guests.